When a CI step has already written text to GitHub's job summary file, our findings summary is appended without accounting for it. Together they can go past the mebibyte GitHub shows, so the end of our summary gets lost. The report also says "all of them are in this step's job summary" even when only some findings fit. It should count what is already in the file, fit within what is left, and say honestly how many findings the summary shows.

Today `github_summary::finish` builds `text_` on its own budget. It opens the summary file in append mode only at the moment it writes, so it never learns how many bytes earlier commands in the step have already put there. Our output is capped at `github_summary_bytes` as if the file were empty. The message in `where` also says "all of them are in this step's job summary" whenever the write succeeds, even though `shown_` may be less than `findings_`. I'll open the file first, seek to the end and use `ftell` as the bytes already used, clamped at zero. The room left is `github_summary_bytes` minus that. If `text_` plus `room_for_the_end` doesn't fit, I'll cut back to a line end with `rfind`. I won't keep less than the heading, and I'll subtract the newlines cut from `shown_` so the "more findings did not fit" count stays correct. Cutting whole lines keeps the closing tag and footer intact, which is better than truncating bytes mid-line.

The message then says "the first N are in this step's job summary" when some are missing. The test should pre-fill the file close to the limit and check five things: the total stays within the limit, the earlier content is preserved, the shown and "more" counts add up, `</pre>` is present, and the report names the shown count. The existing 5000-findings test should also check the new wording.